Several source files have lines longer than the column width the project now wants. Long calls, throw messages and initialiser lists run past the limit, so the formatter flags them and they read badly in narrow editors and side-by-side reviews. The wanted outcome is that every file fits the agreed width when the formatter runs, with no change in behaviour, error text or file handling. A later formatting check should then report nothing to fix.

In this file the code is right; only its layout falls outside the width. In CreateUniqueAt, the openat call that makes a candidate with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC is one long line. In PrivateWorkFolder, the two RunError throws, for a path that is a link or not a folder and for a folder owned by another user, each hold their whole message on one line. I reflow these the way the formatter would: the openat call moves to its own continuation line, and each throw breaks after "path +" so the string literal stands alone. I do not split the message literals themselves. Keeping each message as one unbroken string keeps them easy to grep, and their text must stay exactly as it is.

The same reflow applies across the tree wherever the narrower limit now bites: test tables, the fuzzer's name lists and seeds, the unpack and link code, and an include list the formatter reorders. I probably run the formatter over the whole project rather than fix lines by hand, so the result matches what the tool produces. No test needs new assertions, since behaviour does not change. The existing suites should still pass, the fuzzer and benchmark should still build, and a formatter dry run should come back clean.